The drop button's arrow can only be drawn from inside its own paint routine. The triangle is filled, then outlined so that every corner, including the bottom point, shows. Other layouts and drawing code that want the same arrow cannot reuse that drawing, and would have to copy the fill-and-outline steps. The arrow should be drawable on its own anywhere, with the look and placement of the button's arrow unchanged.

Right now paintEvent builds the triangle itself. It calls the static ArrowPoints with the button's position, r.right - mWidth - 5 and y + cellHeight / 3, and width mWidth. It then turns the pen off, fills the polygon with m_clrArrow, and traces each of the three edges with DrawLine so that no corner pixel is missed. ArrowPoints is already public and static, so anyone can get the points. What can't be reused is the fill-plus-outline recipe, and that recipe is what gives the arrow its look. I'll move those steps into a const member that takes a painter, the x and y of the top, and the width. It needs the instance because it reads m_clrArrow. paintEvent then calls it with the same arguments it uses today.

Keeping it a method rather than a free helper keeps the colour tied to the button. The header gets a forward declaration of QPainter and a short comment for the method. Drawing must stay pixel-identical, so the comment about corners moves with the code. One edge case: the helper leaves the painter with NoPen and the arrow brush set. paintEvent sets the text pen right after the call, but any other caller has to set its own pen. A test should render the button and compare it against a direct call with the same coordinates. It should check that all three corners carry m_clrArrow.